The surrogate facts report the leave-one-out checks, but they give no picture of how the predicted factors of the usable points are distributed. Without that, a reader cannot see how many points sit near or below F = 1. The wanted outcome is a compact histogram of the predicted factors, included with the surrogate facts, in which every point lands on the same side of 1 as its predicted mean.

Today the learner fills facts_ with the leave-one-out pairs and hands it to result_.surrogate. Nothing summarises prediction_.mean over the usable points. Listing every point would be large, so I want fixed-width bins of 1/perUnit, counted in a std::map keyed by floor(mean·perUnit). The map keeps the bins sparse and in ascending order of F. The output is pairs of bin middle and count, stored in facts_.predictedFactors, and the facts struct needs that field. The learner passes FactorBinsPerUnit = 1000.

The tricky edge is rounding. For a mean just below 1, mean·perUnit can round to perUnit, and the point would then land in the bin starting at 1. So I clamp: a mean below 1 goes to at most perUnit − 1, and a mean at or above 1 goes to at least perUnit. Points that usable does not mark are skipped. A test should pin down the counts, the order, the bin middles, and that clamp for a mean one ulp below 1.